Loading a weather data file treats a read error like a file that simply ends early. For the show load, the snapshot is already cleared before reading starts, so an error partway through leaves the panes with some tables gone and the rest half loaded. For the set load, the clear and part of the tables can already be queued when a later block fails to read, which leaves the simulator's weather half set. A read error should change nothing and be reported as its own outcome. Truncated or damaged files should keep loading as they do today.

Today DataFileReader::Next reads the tag and then the block with one file_.ReadAt call each. Any count other than the one asked for means "stop, damaged". That makes two things look the same: a file that really ends early, and a source that failed on bytes it does hold. It also breaks on a source that returns fewer bytes than asked even though more are there. I want the reader to loop until it has the full count and then sort the result into three cases: whole, past the end, or failed. With ReadExactly deciding by file size, the reader can keep a failed_ flag beside damaged_ and expose it as Failed(). It also gives Position(), which is just past the last whole block, and that is useful below.

ShowDataFile calls ResetSnapshot first and then fills snapshot.Table(block.table) as blocks arrive. Once the reset has run there is no going back. So I gather the blocks into a local array of WeatherTableEntry indexed by table. A later block for the same table replaces an earlier one, so at most five are held. The snapshot is touched only after the loop ends. If the reader failed, I return with failed set, tables at 0, and the snapshot as it was. A descriptor mismatch now breaks out of the loop instead of returning. The blocks before it still go in, and complete stays false, which keeps today's behaviour for damaged files. Next has returned true at that point, so Failed() is false there and the two paths do not mix.

QueueDataFileSet does a tags-only pre-pass when capacity is above 0, then queues the clear, then reads and writes each block. A read error in that second pass strands the clear with part of the tables. Keeping every block from a single pass would mean many separate buffers. Reading twice with a write between them is exactly the problem. Instead, one pass reads every block with its bytes, checks the size total against capacity, and notes Failed(). A read error gives a new kUnreadable result before anything is queued. After that I allocate one ByteBuffer of reader.Position() bytes and read that prefix again with ReadExactly. The total check keeps it within one batch. A failed read or a failed allocation also gives kUnreadable. Only then is the clear queued. The blocks are walked over the buffer through a MemorySource and a tags-only reader, and each write points into the image at tags.Position() minus the block length. Because the tags walk runs over the held bytes, the writes match what was read even if the file changed between passes.

With capacity 0 (not connected) the old code queued the clear and every block unchecked. Now, after the reading pass, it queues the clear alone, since nothing reaches the simulator anyway. A damaged tag partway through still queues the whole blocks before it, because Position() stops there. If a block's memory cannot be had during the first pass, the reader stops as damaged but not failed, so the blocks before it are still queued.

Elsewhere, the header needs the kUnreadable enum value, the failed field in DataFileShow, and updated comments. Callers that switch on DataFileSet or read DataFileShow probably need a look so they report the new case. The wx reader and ReadWhole should move to ReadExactly in the same way.

Tests should use a fake source that fails at a chosen offset. For the show load, the snapshot should compare equal before and after, and failed should be true. For the set load, nothing should be queued and the result should be kUnreadable. A source that hands out bytes in small pieces should still load whole. Truncated and mismatched files should keep their earlier blocks with complete false.